When automatic forecast deduction fails, RunAutoDeduction just returns false and swallows the exception, so the user never learns why the run failed. Callers also cannot tell how many deductions a successful run made. The run should report its own failure once, with the database's reason, and should be able to give back the number of deductions it committed.

Today RunAutoDeduction wraps the whole forecast loop in a transaction and catches Exception with no name. It sets ok to false and drops the error, so nobody sees the reason. By the time the catch runs, the transaction has rolled back, so showing a modal box there holds no lock. I'll name the exception and call ShowADOError with exeQuery. The SQL runner now tracks failures it has already shown, so a caller further out that calls ShowADOError again, as RunMPS does, won't show a second box. The declaration's comment has to say the failure has been shown.

For the count, I'll add an optional int* ADeductions that defaults to nullptr, so existing callers keep compiling. It is zeroed right away, including on the early return when InfoApplication is null. I count each Exec of a match statement in a local variable and write it out only when ok is true, because a rolled-back run leaves nothing behind and must report 0. The midway-failure test should check that made ends as 0, that exactly one box appears, and that its text starts with the database-error prefix.